Two test files each carry their own copy of the code that lays out a real kelvaro install tree: the binary in a bin folder beside data, ZUDData and plugins.ini. The copies have already drifted, since only one tries a hard link before copying. The tests should build the tree from one shared routine, so the layout cannot diverge further.

In the killed-commit batch test, LayOutTree creates root/bin under the temp folder. It copies KELVARO_PATH there as kelvaro, recursively copies the data and ZUDData folders from INSTALL_DATA, and copies plugins.ini. It returns the path of the program. The ownership test's InstallKelvaro does the same under its own bin folder, except that it first tries fs::create_hard_link and copies only if that fails. Any future change to the install layout would have to be made in both places.

I'll move this into a shared helper in the tests' common folder next to temp_folder.h. It takes the bin directory and returns the kelvaro path, and it should keep the hard-link attempt with the copy fallback. Both callers then become one-line wrappers that pass their own directory: root/bin here, tmp.File("bin") in the ownership test. That keeps each test's paths exactly as they are now, though the batch test will now try a hard link before copying. In the ownership file the include goes under its KELVARO_PATH guard, so builds without that macro are unaffected. No new test is needed. The existing runs of the real kelvaro already check that the tree works.